Long cells in the table view get cut to a fixed width, and paths are meant to keep their end so the file name stays visible. Nothing checks this for paths made of letters that take more than one byte. Such a path must be cut at its start, between whole letters, so the table never shows a broken character. The CSV and JSON output must still carry the full path. The cutting must also hold up, without fault, for very long names.

Today `CutCell` returns the text unchanged when `Width(text)` is at most `kMostCellCharacters`. Otherwise it builds a vector holding the byte offset of every character start, meaning every byte that is not a UTF-8 continuation byte. It then indexes `starts[starts.size() - kept]` to keep the end, or `starts[kept]` to keep the start. Both lookups assume the vector has more than `kept` entries, so `Width` has to agree exactly with the count of lead bytes. If `Width` ever counts a character as more than one, which still needs a look, the keep-end index probably wraps around and the keep-start index runs past the end. The function also allocates an entry for every character just to make one cut, which is wasteful for a 100000-character name.

I'll drop the vector and walk the bytes directly, counting lead bytes. When keeping the end, I scan backwards until `kept` characters are collected or the text runs out. Because I stop on a lead byte, its continuation bytes stay with it. When keeping the start, I scan forward and stop at the lead byte of character number `kept`. Neither walk can leave the string.

The test places the third file inside a folder named with 120 two-byte letters. It expects "…" followed by that folder name minus its first 7 letters (14 bytes), then "/2.msi". That is 113 letters plus 6 characters, 119 in all. The per-line byte limit goes from 400 to 600, since this cell now takes two bytes per letter. The JSON record must still hold the full path, alongside the existing check on the long antenna name.